The Preferences window's title is hardcoded in English as "Preferences", so it stays English when the interface runs in another language. Other visible text, such as page captions, the empty-page hint and the button labels, should also follow the chosen interface language.

Right now CPreferencesWindow builds its sheet with m_sheet("Preferences"). That literal never goes through the string table, so the sheet's caption is always English. The same English caption probably also feeds the "Please select a child item of '%s'" hint in CTreePropSheet, which itself is a literal. The fix here is to pass LoadWxString(kIdsPreferences) instead. That needs settings/StringTable.h for the id and ui/wx/common/WxText.h for the loader. The other wx code already uses this wx-side loader. I don't want a local translation or a wxWidgets _() lookup, since the interface language is separate from the process locale.

Around this, the page captions become string ids that CWxPrefPage::GetCaption loads, and the sheet's empty-page text and OK/Cancel labels come from the table. The test sheet port then has to resolve captions through LoadResourceString. A test should check that the window title and page captions match the loaded strings, and that the "%s" placeholder is still in the translated empty-page text.